The slate generator keeps its own private helper for throttling repeated failure lines in the log. It logs a failure the first time, then at most once a minute while the same failure continues, with a count of how often it came in between. The relays need the same behaviour, and keeping a separate copy in the slate means the two can drift apart. I want the slate to use one shared implementation of this throttling. What the log says should not change. The slate file should also drop an include it no longer needs, and say where its 2 s restart delay comes from.

Today the slate file defines a `RepeatedLine` class in an anonymous namespace. Its `log()` compares the incoming line with the last one. If they match and less than a minute has passed since the last write, it only increments `repeated_`. Otherwise it calls `append_log`, adding "(N more times since the last line)" when the same line had been suppressed, and resets its state. `clear()` forgets the last line so the next failure is written at once. `SlateTrouble` holds two of these, `folder` and `ports`, and `open_output()` keeps one for sender-creation failures. The class sits in its own anonymous namespace block right after another one, which is leftover structure with no purpose.

The need is reuse. The relays retry on failure too and want the same "first time, then once a minute" logging. So I move to the `RepeatedLines` type from `common/repeated_lines.hpp` rather than duplicating the class or leaving the slate on a private copy. I could have exposed the slate's class from a slate or relay header. But the behaviour depends only on `append_log`, so common is where it belongs. I switch the three members and locals over and delete the local class. I merge the two anonymous namespaces into one, so `kWorkFolderPrefix` sits with `kRestartDelay` and `log_spawn_failure`. I move the "tries every 2 s" remark onto `SlateTrouble`, where the throttled members live. I also note on `kRestartDelay` that it mirrors the relays' retry delay: the slate runs without a relay context, so it keeps its own copy.

I drop the include of `ndi_relay_support.hpp`. Probably nothing in this file uses it any more, but I need to confirm that the file still builds without it. Alongside this, `wait_forever` moves next to `pause` in the shared waits code, and the unused `TrafficStats::add` goes. I should check that every caller of those still resolves.

The shared type must keep the exact semantics the slate relied on. Edge cases: the first occurrence is always logged; a different line is logged immediately and resets the count; a repeat after a minute carries the suppressed count; and `clear()` means a recurrence after recovery is logged at once with no stale count. A test should drive it with a controllable clock, or at least check the counting and the suffix text, so the slate's log output stays as it was.